Files handed over when the editor starts, whether as command-line arguments or as file-open events that arrive before the window exists, are collected but never opened. The window comes up empty. The expected behaviour is that the last of those files opens as a new document, with the earlier ones ignored, as the open flow describes. If that last file is missing, damaged or of a kind the editor cannot read, the user should see a single error message and an empty window. File-open events that arrive after start-up should also reach the window's normal open flow.

Today `main` takes the pending files from the application and stores them in the window's `startupFiles` member. The only thing that knows what should happen to them is a comment: the open flow opens the last one with `openDocument` once the window shows, after `maybeSave`, and drops the rest. I can find no step that actually does this. So a file passed on the command line, or one delivered by the system before the window existed, is silently lost. I also see nothing in `main` that connects later file-open events to the window, so those probably go nowhere useful either.

I'll replace the stored member with a method on `qtMainAppWindow`, `openHandedOverFiles(paths)`, and have `main` call it with `app.takePendingFiles()` before `show()` and before `showNewFeatures()`. I could keep `startupFiles` and consume it on show. A method that takes the list directly is easier to reason about, though, and tests can drive it without going through `main`. The method returns early when the list is empty or when `maybeSave()` returns 0. Otherwise it calls `openDocument` on the last path with `false`. I'm choosing `openDocument` over `openPath` on purpose: `openPath` probably does the extension test and the import question. The header comment will say that a handed-over file skips both and simply becomes a new document. At start-up the window is normally empty, so `maybeSave` should let it through. Keeping the call there matters if the method is ever reached with unsaved work open.

For events after start-up, `main` will set `app.handedOver.openPath` to forward to `window.openPath` while the window lives. It will reset that to `nullptr` before clearing `app.mainWindow`, so nothing calls into a destroyed window. The header comment and the comment at the top of the implementation file need rewording to match.

Several edge cases follow from this design. Earlier files are never read, so a missing one among them shows no box. An empty list must leave an already open document untouched. When the last file fails, the error should appear exactly once and no document should appear. The failure can be a missing `.tgf` or `.png`, a file with a `.tgf` name holding garbage, or a `.txt` file. I need to check that `openDocument` and the image-file error reporter don't both raise a box for the same failure. That is why the test installs `showImageFileErrorBox` as the reporter. Recent files should gain only the path that actually opened.

The tests go in a new `StartupOpen` fixture next to the existing start-up tests. Its `saved` helper writes a real document of a given size through another `mwtest::Window` and `saveDocument`. Those saves add recent files, so the test clears preferences afterwards.

The first test hands over a saved file, a missing path and a second saved file. It checks that no message box was requested, that there is exactly one document, and that the current document has the last file's width of 10. It also checks that `currentPath` and the recent-files list hold only the last path, and that a following empty call keeps the document. The second test loops over the four unopenable cases, each with a fresh window and scripted boxes. It checks for exactly one box request, a null `currentDocument()` and empty recent files. At the end it restores the reporter that collects image-file errors into `uitest::imageFileErrors()`, so later tests are not affected.